When the host reads an image through OpenImageIO, it reaches the file by its name several times: once to check its type and size, again for each format's header check, and again when the library reads the pixels. If the name leads somewhere else in between, such as another file or a pipe, the checks and the reading can see different files. Every look at an input should read the one file that was opened. Separately, a TIFF that has been cut short currently loads quietly with made-up pixels. It should be refused with a message saying the file is damaged.

Today `ReadThroughOiio` asks `std::filesystem::status` whether the path is a regular file. It takes the size from `file_size`, opens an `std::ifstream` for the first 16 bytes, and then passes the path on. `OpenExrHeaderFits` and `PngChunksFit` each open their own `ifstream` on that path, and `HostOiioRead` hands the path to the loaded library, which opens it yet again. Each of these is a separate resolution of the name. The size that bounds the header walks can therefore describe one file while the library reads another. The platform layer is gaining `HostInputFile`, which opens once without waiting, records whether the file is regular and its size, and offers `ReadAt` from any thread. I want everything here built on that single open file.

The header walks are written against a stream (`read`, `seekg`, `gcount`), so I would rather not rewrite them. A small `std::streambuf` over `HostInputFile::ReadAt` lets them keep using `std::istream`. It needs `underflow` to refill a 4096-byte buffer at the current place, and `seekoff`/`seekpos` that reset the buffer at the new position, with `end` measured from `Size()` and negative positions refused. `OpenExrChannelsEndAt` then takes a plain `std::istream*`. Using `fdopen` on the handle would also give a stream, but it would share the descriptor's file position with the library's later read. Positional reads avoid that. Reading the whole file into memory would defeat the point of the bounds checks.

The library boundary has to change too. `ReadProc` becomes a function of the handle and the size rather than a path. `HostOiioRead` takes the `HostInputFile` plus the name for messages and the format. On the library side, `Read` duplicates the descriptor with `F_DUPFD_CLOEXEC`, wraps it with `fdopen`, and gives OpenImageIO an `IOFile` proxy through `oiio:ioproxy`. The JPEG reader accepts that kind of proxy, and the host's own descriptor stays untouched. The head read becomes a `ReadAt` at 0, with a negative result reported as "cannot read the file". A non-regular file is still refused.

The TIFF check answers the cut-short case. libtiff places the directory, out-of-line field values, and strips or tiles by file offsets. A missing tail can pass unnoticed, for example when a JPEG strip's end is filled in. So I walk the first directory. The walk reads the byte order from `head[0]` and treats version 43 as BigTIFF, which means 8-byte offsets and counts, an 8-byte entry count and 20-byte entries. Classic TIFF uses 4-byte offsets, a 2-byte entry count and 12-byte entries. The directory and its table, plus the following next-directory offset, must lie inside the file. For each entry of a known type (per a size table, with 0 for unknown types, which are skipped), count times bytes must fit the file. Values larger than the offset field must also lie within the file. Tags 273/324 give the offsets and 279/325 give the counts.

Then every strip or tile must satisfy `at + length` within the file. These are read in batches of 4096 so that a huge strip count does not allocate much. Overflow matters throughout, so every comparison that could wrap is written as a subtraction from `fileBytes` or a division, or comes after one that bounds its sum. If either the offsets or the counts are missing, the minimum of the two counts is zero and nothing is checked. Only the first directory is examined, which is probably what the reader uses. The raw reader's `InputFile` moves onto the same class, reading its row runs through `ReadAt` instead of opening one `ifstream` per run.

Tests should cover several cases:
- A TIFF truncated inside its pixel data is refused with "the file is damaged: its pixels run past the file's end (cut short?)".
- A directory offset past the end is refused.
- Intact TIFFs still load, both little- and big-endian, and a BigTIFF.
- The existing PNG chunk and OpenEXR header rejections behave as before through the new stream.
- A pipe or directory is refused as "not a regular file".